The user-password migration step calls the table managers' open on the users table and its extension table directly. If the connection is lost at that point, or a table does not exist yet, the program ends. Instead, the step should report that it refuses to run, and a missing table should be created first.

Today MoveUsersPasswords goes straight to TableRelationsRef for "USUAR" and "USUAR_EXT" and calls OpenWithRelated. The comment I am adding says that open ends the program when the connection is gone. A lost connection or an absent table therefore kills the whole run instead of giving the pass's normal refusal. I would rather not change the managers' open itself, because other callers probably depend on that behaviour.

So before the managers run, I open each table's FileBlock through dict::FileOf with rt::OPEN in read-write deny-write mode. If LastErrorCode reports kFileNotFound, I call rt::CREATE. Any error left after that returns Refused(), and on success I CLOSE the file so the managers can open it normally. The order matters: a table already created before the other one fails stays created, which is harmless.

Tests should cover three cases. If either table is missing, it gets created and the migration proceeds. If the connection is dropped, the step returns the refusal and the program keeps running. If both tables exist, the migration runs unchanged.